The command-line tool cannot yet generate a survey's web page. The publish dialog in the program can, but there's no way to produce the page for a given .orv file from a script or build without opening the app. Wanted is an `orvalle-cli page SURVEY.orv OUT.htm [--data-dir DIR]` command that writes the page without saving the survey.

The CLI's command table lists version, survey and dbf, each paired with a help string and a handler taking the argument list. A page generator already exists in its own source file with a RunPageCommand entry point, so wiring it in means declaring that function beside RunSurveyCommand and RunDbfCommand. It also needs a table entry whose help text documents the arguments. The count is derived from sizeof, so nothing else in the table changes.

The page command's data-directory lookup currently leans on the app's settings machinery: AppSettings, DefaultDataDirectory, InstalledDataSource and WithTrailingSlash. For a headless tool I'd rather not pull those into the CLI's link. So I'm switching it to QStandardPaths GenericDataLocation plus "orvalle/". The fallback is share/orvalle beside the executable's directory, with a local WithSlash helper.

Edge cases:
- A user directory without the survey's template falls back to the installed directory, but only if that directory exists; otherwise it returns the user path anyway.
- An explicit --data-dir skips the search but still gets a trailing slash.

Tests should check that help lists "page", and that bad arguments return usage code 2.